The processor source pulls in the web-view editor and the Linux desktop services just to open its editor. Tests and any other build of the processor therefore drag in the whole UI. The processor should build and run without the editor, and should report having one only when one has been supplied.

Right now DuoflectProcessor::createEditor constructs a DuoflectEditor directly with makeLinuxDesktopServices(), and hasEditor always returns true. That hard-wires the processor translation unit to DesktopServices.h and DuoflectEditor.h, so anything linking the processor also needs the web view. The processor already reaches the platform, the reference player and the dispatcher through its ProcessorEnvironment, and the plug-in's makeSharedEnvironment sets those up. Adding the editor as one more injected dependency on that environment fits the existing pattern better than a compile-time switch or a subclass.

So I give the environment a std::function factory plus hasEditor and makeEditor helpers. I forward-declare DuoflectProcessor and juce::AudioProcessorEditor in its header to avoid include cycles. In the shipped environment I register a lambda that builds the DuoflectEditor. createEditor and hasEditor then delegate, and the editor includes leave the processor file. When no factory is set, hasEditor is false and makeEditor returns nullptr, which is consistent for hosts. A test should check exactly that default, and that a registered factory gets the processor passed in.